When a vendor's app is uninstalled, the orphan scan misses that app's leftover folder inside the vendor's own folder when the folder is named without the vendor's word. An example is "JetBrains/Toolbox" left behind after "JetBrains Toolbox" is gone. These leftovers should be reported as orphans, with a reason that names the app.

Today scanInsideInstalledVendorFolder lists each non-hidden entry of an installed vendor's folder and lower-cases it. For each seed it accepts the entry only when appNameOf matches one of the registered app names. That catches "PyCharm2025.1" under JetBrains. It misses "Toolbox", because the registered name "jetbrains toolbox" carries the vendor word and the folder drops it. The seed will gain namesInVendorFolder, a set of names like "jetbrains/toolbox". Whatever builds the seeds probably needs to fill it, and that still needs a look.

In this function I take the vendor as the lower-cased last path component of the folder. Inside the seed loop, after appNameOf fails, I accept an entry whose namesInVendorFolder item starts with "<vendor>/" and whose remainder matches through matchesNameWithVersion. Requiring the prefix keeps a name meant for one vendor's folder from matching inside another's. Reusing matchesNameWithVersion lets versioned folders match as well. The reason string quotes the full name so the report shows which app it came from.

A test should check three cases: "JetBrains/Toolbox" is flagged once the Toolbox app is gone, a Toolbox folder under some other vendor folder is not flagged, and the existing appNameOf reason still wins when both rules match.